The error-exit and setter-message tests carry more than they need. The fourteen-routine table sits at file scope, and two tests walk it separately. The setter test sends four messages and spells out every text and id, though the real setters' texts and ids are already checked by the assignment tests. When a message or id changes, several places must be edited, and the test names no longer say clearly what each test protects. I want one test per behaviour that still covers every routine, and a setter test that checks only the form of the message call.

Today the file declares an `Expected` struct and a `kTable` array at namespace scope. Each row gives a `Routine`, its source text, its line-break string and whether the routine empties `m_Error` on entry. Two tests loop over that table. The first checks that a thrown `Failure` or a `std::overflow_error` ends at the exit with `source + breaks + description`. It also checks that `error_exit_text` builds the same prefix and that the table has 14 rows. The second resets `m_Error` and checks two things: what a successful body sees on entry, and that a business refusal keeps its bare message.

These two tests cover the same routines, the same setup and the same table. Splitting them only duplicates the loop, the `SCOPED_TRACE` and the setup string. I'll fold them into one test that holds the table locally as an anonymous struct array. Within it I compute `prefix` once per row instead of rebuilding `std::string(e.source) + e.breaks` three times. The count check `sizeof kTable / ... == 14u` no longer adds much once the table lives inside the test, so I drop it. The new name should state both halves: the routine writes its source and line breaks, and it either empties the error or keeps it.

The ordering inside the merged loop needs care. After the overflow case, `m_Error` holds the prefixed "Desbordamiento" text. So I must reset it to "texto anterior" before the success case, or the keep-it check for the non-emptying routines would compare against the wrong value. The `ran_after_failure` check stays, to prove the body stops at the throw. I can fold the `result` temporary into `EXPECT_FALSE` directly. The success lambda can shrink to a single expression that records `seen_inside` and returns true. The refusal check stays as it is.

For `SetterMessages`, the current test sends four messages. One is the Detalle read-only quantity message. One is the Detalle2 read-only cost-unit message. The other two are a thrown "Producto sin unidad" under `kDetalleSetter` and a thrown "Sin costo" under `kDetalle2Setter`, and the test compares all four full call texts. It also asserts `id_read_only_cost_unit` and `id_read_only_quantity` strings that it never sends. I'll keep two representatives: the direct `send_setter_message` path, and a `with_setter_exit` that throws, plus the completing `with_setter_exit` that must send nothing. That gives exactly two calls.

The test should still pin down the call form. The `Mostrar_Mensaje` text should show style 16, the "Property Let" source, `<omitted>`, "Quorlane" and the ERR-ID. `calls[0].args[1]` should be `Variant::Kind::Int32`, and `args[3].is_empty()`. I'll use `ASSERT_EQ(calls.size(), 2u)` before indexing, and add a comment saying the real setters' texts and ids are covered by the assignment tests. Before relying on that comment, I still need to confirm that those assignment tests assert the ids 7500002 through 7500005 and the read-only texts, because this file will stop checking them.

The same tidy-up fits elsewhere. In the start-up tests, the logging factory that ordered creations against calls can go. The ordering shows in the failing-creation tests, and a live-object count replaces the global-pointer check. The server test can fold the `LockServer` check into the per-factory loop. The registration tests can join the missing-file and folder-in-place cases, with the folder case removing the file first. In each case the goal is fewer, clearly named tests with no assertion lost that isn't asserted somewhere else.